The command-line import reads only plain JSON and carries its own copy of the project-entry rules: the conductor type check, the evaluation of objects from their class and sizes, and the multiple rod folder preparation. The window's project file (.kvproj) cannot be imported from the CLI, and the rules can drift apart. Importing a .kvproj should check the file exactly as the program does. CLI and window should share one set of rules for refusing a case and entering objects.

In this file, the CLI session code defines requireConductorType, which refuses a project whose TipMO is not one of the three conductor types. It also defines appendEvaluatedObject, which reads each object field with its type checked, fills an ObjectEntry and calls enterObject, turning an ObjectRefused into CaseRefused. The header declares both functions and a CLI-local CaseRefused subclass of InputRefused. cmdImport repeats the multiple rod detection, appends the project row, posts conductors and objects, and takes the grid step from settings. None of this is reachable from the window's project file code, which needs the same rules.

I am moving these rules out of the CLI into the shared layer in namespace kv. In the header, kv::cli keeps the names through using-declarations for kv::CaseRefused, kv::appendEvaluatedObject and kv::requireConductorType, so CaseSession and the other callers compile unchanged. In this file, both definitions go away. cmdImport then calls prepareMultiRodImport and, for a path ending in ".kvproj", readProjectFile; other files still go through readJsonFile. The length test must require more than seven characters, so the bare name ".kvproj" is not treated as a project file. I still need to check that the shared CaseRefused keeps exit code 2 on the CLI side. The refusal texts must stay word for word.

Tests should cover a few cases. A .kvproj import must match what the window opens. A missing conductor type must still be refused with the same message. An object needing no protection must still be refused with nothing written. The window-side test exercises save, open and drop of the file.